The browse view and the read cursor each build their own SELECT column list and ORDER BY text, and the copies already differ, for example in truncating text columns. Both should read whole records and order rows the same way, from one definition.

Today Browse has a private columnList that returns ", col, ..." and wraps text columns in substr when maxChars is above 0. Browse also has an orderClause over BrowseTerm. ReadCursor has its own columns(), which starts with "rowid" and never truncates. Its orderBy writes the ORDER BY for a key's components by flipping each term's direction when forward is false, and it hardcodes "rowid"/"rowid DESC" for Natural mode. The logic matches the browse version but is written twice, so the two can drift apart.

I'll move the column builder into the shared SQL header as rowColumns, with rowid first and maxChars defaulting to 0. I'll make the order builder a template, since BrowseTerm and KeyComponent only share .field and .descending. An inheritance link or a conversion to a common type would be more intrusive. Natural mode becomes an empty term list, which produces just rowid. ReadCursor passes reversed as !forward. Tests should check that key cursors still move forward and backward with descending components, that rowid breaks ties, and that browse truncation still works.